The simulator's summary counts revolutions as they are generated, not as their marks are written. When a simulated recording is cut at a set number of marks, the count can include a last revolution whose tacho pulse fell beyond the cut. That makes summary_.revolutions disagree with the file. The summary should count only revolutions whose own tacho pulse actually went out, so tests can compare it against the recording.

Right now SimulateRevolution sets summary_.revolutions to revolution_ each time a revolution is generated. Events wait in pending_ and only reach the file in Emit. If the recording stops at a mark limit, revolutions generated ahead of the cut are still counted. I want the count taken in Emit, per mark written, like channelCounts already is. Emit cannot tell the tacho pulse that opens a revolution from a bounce: the doubled pulse is pushed with the same TIndex code, and spurious tacho marks may look alike too. Counting marks on the tacho code would therefore overcount.

My plan is to give Event an opensRevolution flag that defaults to false. Only the primary push in AddTachoEvents sets it true, and Emit increments the count when it writes a flagged event. The bounce push keeps the default. A jittered pulse is still the revolution's own pulse, so it still counts. The header comment on revolutions should say what is counted. A test should cut a recording between a tacho pulse and its revolution's end. It should check that the count equals the opening tacho marks written and is unaffected by doubled pulses.